Excavation stages can so far only be expressed with per-node boundary change lines, and the only test pins that one input style with a fixed step of 2. I want the same excavation described through head groups instead: groups that start empty, are filled by change lines when a stage begins, and lose the old floor's nodes when the next cut happens. The time stepping should land exactly on the event times even when the step size does not divide them. The excavation must give the same steady answers either way, and both forms need end-to-end coverage.

The one excavation test runs the excavation_column model, asserts exactly six result blocks, and finds the step that fires an event by step number, NSTEP 2 or 4. That only works because the step is 2 and the events fall at times 4 and 8. It then checks heads against the linear steady profile for each floor, checks KODE (held at the base and floor, free between), checks the upward Darcy velocity per remaining element, and finally counts one listing line for node 17 to show the table leaves out the removed layer's nodes.

I want a second model that reaches the same stages through head groups 1 and 2, which are empty at first and filled by NEWCH lines. At time 8 the old floor's nodes leave group 1, become free, and are then switched off with their element. With steps of 1.5 the run has to shorten a step to hit 4 and 8, so the blocks fall at 1.5, 3, 4, 5.5, 7, 8, 9.5, 11 and 12. Step numbers then stop matching events, so the event step has to be found by time: TIME equal to 4.0 or 8.0. Exact equality is intended. If the stepper lands near 4 rather than on it, that is a failure I want to see.

The physics checks are the same for both models, so I move them into a helper that takes the model name and expected block count and returns the blocks for model-specific assertions. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the solve and block-count checks become EXPECT. A failed solve then cascades into more failures but does not abort. Every per-node and per-element message now carries the model name and the time instead of the step number, so a failure points to the right run.

The storage reasoning in the comment needs updating. The shortened steps are 1 long, so SS / (K DT) reaches 1e-4 rather than 5e-5. That is still below the 1e-3 event-step tolerance, and the following step still settles within 1e-7. The floor selection by time stays as it is, with the 1e-9 guard just below 4 and 8, so the event block at exactly 4 or 8 already uses the new floor.

For the first model I drop the listing-line count. Counting a formatted line is brittle, and the result file already states what matters: the removed top layer's node 17 keeps its fixed head, so KODE[16] in the last block is 1. For the head-group model the distinctive outcome is different. Nodes 13 through 16, the old floor, should end with KODE 9, switched off rather than still held, because they left group 1 before their element went away. The helper's KODE loop skips nodes above the current floor, so these nodes need their own check after it.

The new test should pin the exact sequence of nine block times, to prove the stepper lands on both event times and continues at 1.5. I guard the loop with both the block count and 9 so a short run reports the block-count mismatch rather than reading past the array. It also checks the switched-off codes on 13 to 16. The new input model and the stepper and NEWCH handling live elsewhere and still need a look to confirm the group-leave behaviour matches this description.